The bitmap helper addBitmapImage, which loads a module's 16 × 16 bitmap into an image list with magenta as the transparent colour and returns -1 when the bitmap is missing or too small, is defined and declared with the perspective view page. Code outside that page, such as the perspective pagettes and probably the console pages, needs the same helper. Today that code has to depend on the view page's header just to get it. The helper should live with the shared console resources so any page can use it. Its behaviour must stay exactly the same.

Right now CViewPagePerspective's source file defines addBitmapImage and its header declares it. The function looks up the bitmap with platform::findBitmapResource. It returns -1 if that throws platform::ResourceError, if the result is null, or if the bitmap is under 16 pixels wide or high. Otherwise it copies the top-left 16 × 16 block into a platform::Surface, reading each row with the bitmap's own width as the stride, and adds the surface to the ImageList with transparency 0xFF00FF. Nothing in that logic belongs to the perspective page. Toolbar images are a general resource concern, and ConsoleResources.h already exists as a shared resource header.

I'll move the definition and declaration out of the view page and its header, and include ConsoleResources.h here and in PerspectivePagettes so both get the helper from there. The other choice would be to leave it where it is and have console code include PerspectiveViewPage.h. That points the dependency the wrong way and pulls in a dialog class just for a free function. The move has to be exact: same signature, the same -1 cases including the caught ResourceError, the same row stride, and the same magenta key. If the old definition stayed behind, there would be two definitions of the same function at link time. Any other file that got addBitmapImage through PerspectiveViewPage.h will stop compiling, so I still need to search for callers and switch them to the new include. While I'm in this file I'll also wrap two over-long lines to the formatting limit: the createPluginWindow call in onInitDialog and the commandId check in onCommand. This does not change behaviour.

A test of the helper in its new home should check a few things. A valid bitmap of 16 × 16 or larger gives a non-negative index, and the pixels come from the top-left corner. A missing resource gives -1. A bitmap smaller than 16 in either dimension gives -1.